The adapter simulator only misbehaves when a test sets a rule for a specific request. That suits short, scripted tests, but long runs against a line that fails now and then cannot be reproduced. We want the simulator to be able to spoil, lose or delay a chosen share of its replies at random. A given seed must replay exactly the same pattern, and the requests must still be carried out. Rules should still take precedence. The tests should show that the random faults look like real line faults and that bad settings are refused.

Today HandleFrame looks for the first rule with uses left that matches the frame. If none matches, it queues the normal reply from Execute. Every kind of misbehaviour has to be written out as a rule against a particular request. That is fine for targeted tests, but a soak run of a few hundred exchanges would need a hand-made rule for each fault. The simulator's own command line has no way to make the line flaky at all.

My plan is to give the simulator a random misbehaviour setting, TSimRandomMisbehaviour. It holds a seed, a noise, lost and late percentage, and a LateMaxMs. The draw happens only on the path where no rule took the request. The drawn fault is expressed as an ordinary TSimAction, so it goes through Perform like any other action. Noise draws either a Garbled action, which XORs one reply byte with a non-zero mask, or StrayBefore with 1 to 6 random bytes. Loss draws a new LostReply action that still calls Execute. Lateness reuses Late with a delay from 1 to LateMaxMs. Reusing actions keeps the semantics in one place, and it keeps "the request is carried out" true for all three kinds. I use my own splitmix64 step instead of a standard distribution, because library distributions are not guaranteed to give the same draws everywhere, and "same seed, same misbehaviour" is the whole point.

SetRandomMisbehaviour has to reject any negative percentage, percentages that add up to more than 100, and a LateMaxMs below 1. It also restarts the generator from the seed and clears the counts. Otherwise a second run in the same process would not replay. RandomCounts reports how many requests each kind spoiled, so a test can compare them with what actually happened on the line.

In this test file I need a helper that sends each request, waits with WaitUntilAnswered until the simulator has dealt with it, and then classifies the outcome. If the reply record count did not grow, the reply was lost. If the bytes received differ from the expected normal reply, the reply was spoiled, and a spoiled reply must fail its checksum; otherwise the fault would be invisible to the program under test. For a stray-bytes prefix this probably holds because the recorded reply includes the stray bytes, but the check covers it either way. For the workload, 120 writes to slots 1 through 15 with a distinct value each time work well. At the end each slot must hold the value from the last cycle (105 + k − 1), which proves that lost and spoiled replies still left the writes stored. The fate counts must equal RandomCounts, Late must be zero, and all three fates must occur. Running again with the same seed must give an identical fate vector, and seed 12 must give a different one. I need std::count from <algorithm>.

A second test covers lateness. With LatePercent 100 and LateMaxMs 40, five slot reads must each come back whole: 9 bytes, a valid checksum, and at least 1 ms between request and reply. Late must count 5.

The same test then checks precedence and turning the feature off. An Exception(4) rule must win over the random draw. After the rule is used up and the setting is cleared with an empty struct, a read must return the normal reply, and the Late count must be back at zero. Finally, the three invalid settings must throw std::invalid_argument, which needs <stdexcept>. The header comment and the command-line tool's options and usage text also need to describe the feature.